The arctic interpretation source still has leftover includes it no longer uses (algorithm, chrono, set). Its comment on the choice of number encoding misleads too: it suggests integers and naturals alike only ever use the order encoding, and its figures are hard to read. The companion test comment also refers to history nobody can check. Tidy both so readers see why the encodings are chosen as they are.

Right now ArcticInterpretation picks the unary search when belowZero is positive or o.unary is set, and the binary search otherwise. So integers always get the order encoding, and naturals get it unless unary is off. The comment above that choice says "Integers have the order encoding only" and then talks about the binary encoding having "served" long sides "once". That reads as history and hides the fact that naturals can still use binary. I'm rewriting it to state the actual rule and to say plainly what was compared: on the 332 standard problems, the order encoding on sides longer than 16 letters too proved 87 and 95, against 86 and 92 with binary numbers there. Six were new, and the three lost ones were near the limit on short sides. The code path itself stays the same.

The includes for algorithm, chrono and set look unused in this file, so I'm dropping them. I need to rebuild to confirm nothing relied on them transitively. In the LongSidesKeepTheBoundInBothEncodings test, the comment about sides "longer than any that the order encoding once served" has the same history problem. It should simply say both encodings must keep the bound on a side of 21 letters. That test already pins the behaviour down, so no new test is needed.